When a picture file shrinks while it is being loaded, the program can be killed outright. Common causes are a USB stick pulled out or another program rewriting the image. Today the image decoders read through a memory mapping of the file, and touching a page past the new end of the file ends the process. A load like that should instead fail cleanly with the usual "not a picture" error, and the next picture should still load normally. JPEG completeness checking should also no longer depend on whether the file could be mapped.

Right now fromImageReader maps the whole file with file.map and wraps the mapping in a QBuffer for QImageReader. If the mapping fails, it seeks the QFile back to 0 and decodes from the file directly. The JPEG scan with ScanJpeg runs only when the mapping succeeded. A mapping is fast, but if the file shrinks underneath it, the next page the decoder touches is gone and the process dies. The JPEG check is also patchy, since it is skipped whenever map fails.

I'll give the decoders a private copy instead. I seek to 0, call readAll once, and hand the QByteArray to the QBuffer. ScanJpeg then reads that copy's bytes and size. The decoders still pull from memory with no system call per chunk, and nothing can vanish under them, so ScanJpeg now runs for every JPEG. Copying costs memory, so I'll refuse files above a fixed limit with a "file too large" error, as no picture of ours gets near it. If readAll returns fewer bytes than file.size(), the file changed mid-read, and I'll report that as not a picture too. I could guard the decoders against the bus error the way the BMP reader does, but a jump out of third-party decoders would skip their clean-up, so copying is the sounder choice here. The BMP reader keeps its windowed mapping, because its row loop owns nothing and can be guarded.

Tests should shrink a BMP right after a window is mapped and expect error 481 with the process still alive. A second, normal BMP load must then succeed. The progressive-scan JPEG test should probably build its repeated-scan file from the smallest scan, and assert that it stays under 64 MiB so it doesn't bump into size limits.